The timetable export needs to print well and to identify itself. Today the workbook has only three sheets: class timetables, teacher timetables and the whole-school sheet. Nothing on a sheet says which school or term it belongs to, and the wide whole-school sheet has no sensible paper choice.

The export should open with a contents sheet. Every sheet should carry a title block naming the school, the term and the sheet itself, taken from the school's information. The whole-school sheet should print on A3 by default, and `export` should accept `--paper A4` or `--paper A3` to choose. Any other value, or `--paper` on another command, is a usage error.

The export currently writes three sheets, and the layout the tests pin down starts on the first row. On the class sheet, the first class's title is in cell (1,1), the weekday header is on row 2 and the first period is on row 3. On the whole-school sheet, the day names are on row 1, the period labels on row 2, and classes run from row 3. That leaves no space for a heading. There is also no index sheet, so someone opening a printout or a workbook cannot tell which school or term it shows.

I am adding a "目录" sheet and putting it first, so the order becomes 目录, 班级课表, 教师课表, 总表. Adding it at the end would leave the sheet indices unchanged, but a contents sheet belongs at the front, and every caller that reads sheets by number just shifts by one. Each sheet gets a two-row title block. Its first cell holds the school name, the term and the sheet's own name, joined by spaces, all read from "学校信息". For the sample school that gives "青溪初级中学 2026-2027学年第一学期 " followed by the sheet name. Below the block, the class sheet leaves one empty row before the first class, so its title moves to row 4, the weekday header to row 5 and the first period to row 6. The whole-school sheet's headers move to rows 3 and 4, with classes from row 5. The GUI export test also reads these cells by position, so it needs the same renumbering: class title at (4,1) on sheet 2, and 七年级(2)班 with its 数学 lesson on row 6 of sheet 4.

For paper size, the whole-school sheet should use A3 because it spreads every day's periods across one row per class, which is too wide for A4. The class sheet stays on A4. The `export` command gains `--paper` taking A4 or A3, and it applies only to 总表. I am keeping this a plain command-line option rather than inferring the size from column count, because a school may only have an A4 printer and should be able to say so.

The edge cases are in argument handling. An unknown size such as B5, a bare `--paper` with no value, and `--paper` given to a command other than `export` (for example `info`) must all fail with exit code 2. The message must mention `--paper`, so the user knows which argument was wrong. Passing `--paper A3` explicitly must behave the same as passing nothing.

The workbook reader we use for cell text probably does not expose page setup. So the paper test reads the sheet XML directly through the ExportedXlsx helper and looks up sheets by name, not index. It checks the `paperSize` attribute of `pageSetup`, where 8 means A3 and 9 means A4. It runs three cases: no option, `--paper A4` and `--paper A3`. Each time it asserts 总表's size and that 班级课表 stays at 9. The content test asserts four sheets in the right order, checks each sheet's name and title in (1,1), and checks the shifted header and class positions, including the first class's 早读 cell with its teacher on a second line.

The workbook also grows with the extra sheet and the heading cells. The writer's temporary parts are worth watching for large schools, but that belongs with the writer, not these tests. I still need to confirm that the existing guard against exporting over the school's own files is unaffected by the new option parsing.